The last entry of the servo-fault case table in the robot alarm report test ends with a trailing comma, and its closing brace sits on a line of its own. The other test tables are being brought to one layout. This table should follow it: the brace closes right after the last entry. No test behaviour changes.

In the ServoFaultIsSingledOutOnlyForTheRobotSelectedForTeaching test, the cases array of ServoFaultCase ends with the "no robot name" entry. That entry is followed by a trailing comma, and the closing brace and semicolon come on the next line. The table works. It just does not match the layout I am setting for the other test tables, like the request payload cases, the hostile payloads list and the answer cases.

The fix is to drop the trailing comma and put the closing brace directly after the last entry. This file gets the same small edit as the other test files I am reformatting. The entries stay the same: the names, robot numbers, payloads, expected texts and flags do not change, and the loop with SCOPED_TRACE over the cases is untouched. So this needs no new test. The existing assertions should pass exactly as they do now, and that is enough to show nothing moved.